Playing a patch live through JACK calls into the running instance once per block from the audio callback, and every block currently builds a fresh list of due events on the heap. The queue of pending events can also grow while the patch plays. Memory allocation in the audio thread risks xruns, so a block should run without allocating once the instance is set up.

Today runBlock declares a local std::vector<PendingEvent> named due and moves into it every pending event whose sample falls before blockEnd, then hands it to runTwoExportBlock or runSingleExportBlock. That vector is created and freed in every block, and the first push_back in any block that has due events allocates. pending_ is never reserved either, so statuses queued while the patch runs can make it reallocate on the audio thread. Offline rendering does not care about this, but play does. I will make due a member, due_, that is cleared at the start of each block so its capacity carries over. In the constructor, next to the resize of sources_, I will reserve pending_ for patch.changes.size() plus 16 per pin, and give due_ the same capacity, because no block can move more events into due_ than pending_ holds.

The reservation is an estimate, not a hard limit. If more statuses than that arrive, push_back still reallocates, and that is acceptable as a rare case. The erase from the front of pending_ stays linear, but it does not allocate. The two block functions already take the vector by reference, so they should need no change, although it is worth checking that none of them keeps it past the call. A test should check that several blocks in a row, with events becoming due across block boundaries, still deliver each event once and in order. A counting allocator could confirm that no allocation happens after the first block.